The vsync detector's vocabulary does not match what it does. "Window" reads like a span of time but is really a count of recent presents. Believe, Disbelieve and StopBelieving talk about belief, while the states they move between are Blocks and DoesNotBlock. The pacer also chooses "free" pacing when it calls in.

The 60 Hz fallback for an unreported rate is a bare literal here, and the frame pacer has its own.

Behaviour must stay exactly as it is. The names should say what each piece does, and the fallback rate should be defined once so the pacer and the detector cannot disagree.

What the detector does today: PeriodFor turns a reported rate into a period in microseconds, using 60 when the rate is zero or less. Window is 8, and it serves several purposes. It is the width of the bit history that Record shifts into, through the mask (1u << Window) - 1. It caps judged_. It sizes the ring buffers intervals_ and unwaited_. It sets the verdicts: Blocked() >= BlocksNeeded once judged_ == Window, DoesNotBlock after measured_ >= 2 * Window, and a fall back out of Blocks when Blocked() * 2 < Window. Believe takes the median of the blocking intervals as the period, enters State::Blocks, arms the probe and fills the history. StopBelieving forgets into State::DoesNotBlock and sets the watch. Disbelieve is the public entry: it resets reportedUs_, backoff_ and skip_, then calls StopBelieving.

The need is clarity, not a fault. Every use of Window means "how many of the last presents are judged", so I will rename it to say that. I considered splitting it into one constant for the history length and one for the buffer sizes. I am not doing that, because they are coupled in practice. The median of presents that did not wait, and the median of the blocking intervals, are both meant to follow the same recent presents that the verdict counts. Two knobs would invite drift between them.

For the transitions, I will name them after the states they enter and leave: EnterBlocks and LeaveBlocks. The public entry becomes TakeAsFree. That matches the pacer's RefreshTie::Free, which is the situation in which it calls in, and it describes what the caller decides rather than a mood.

The 60 Hz fallback belongs in one place. The pacer's grid falls back to 60 Hz for an unknown rate, so I will put a namespace constant in the detector's header, which the pacer probably already includes, and use it in PeriodFor. The header comment that says "60 Hz when 0 or less" still reads true. The same comment points at display/Pacing for the frame pacer; that path is now display/FramePacer and needs correcting.

Edge cases: none of the arithmetic changes. The history is a std::uint32_t, and the mask shifts 1u by the judged count. That stays fine at 8, but anyone who raises the constant later must keep it below 32, and keeping one constant makes that single limit easier to see. The casts to std::ptrdiff_t in the nth_element calls, and the n == 0 early return in PresentCostUs, carry over unchanged. EnterBlocks still assumes at least one recorded interval, as Believe did; reaching it requires BlocksNeeded blocked presents, and each blocked present stores an interval.

What else moves with this: the header declarations and its long explanatory comment, which mention Window several times. The detector tests use VsyncDetector::Window and Disbelieve in many places. Every caller of Disbelieve in the pacer, and probably in the platform glue, needs a look.

For tests, the existing detector cases should pass unchanged apart from the renamed identifiers. That is the proof the behaviour did not move. The pacer tests should check that an unknown rate of 0 gives the same 16667 µs boundary as the 60 Hz that the detector's fallback implies, so a later change to one fallback without the other fails.